While an employee's lines are open on the brought-in data form (HozottAdatok), the date can still be changed. The calendar button opens its popup, and keys such as keypad + or T shift the date. The lines then no longer belong to the date they were opened under. The date should stay fixed until the lines are closed, and saving should still work as before.

Today the form's DateEdit1 seems to react to its calendar button and to date keys even while SzamfejtesFolyamatban is true. The lines were opened under one date, and a click or a keypad + or T can quietly move it, so what gets saved may not match. The payroll run form has the same guard being added for its payment date and month, and this form should behave the same way. The cleanest fix is probably to make the date edit refuse input and keep its popup closed while a run is open. That is better than checking the date again at save time, because the user never sees a date the lines don't belong to. Where the guard lives is still to be decided, either in TDateEdit or in this form.

The test opens the form and enters 1000 so the lines open. It clicks the date button and checks that no popup shows. It then presses keypad + and T and checks the text is still 2020.01.03. Finally it clicks BitBtn11 and checks that the run is closed and the saved rows are 100/1/300000 and 800/8001/1000.